The override report in opdump decodes each entry and applies its override section in its own way. The render tool and the work-file path also open entries, and each does it slightly differently. Some set the colour table and custom font, some skip entries already decoded, some clear the decode flag. The report should open an entry exactly as the rest of the program does, so its output matches what users see elsewhere. The field item base class should also drop its C prefix.

Today WriteEntriesWithOverrides calls program::DecodeScreen with the decode inputs unconditionally. When an override file was read and has a body for the entry, it wraps that body in an istringstream and runs overrides::ApplySectionStream to count statements. RunRender repeats almost the same steps, building the colour table from the scheme, setting the font, decoding, clearing the needs-decoding flag and applying the section. The duplicated sequences have already drifted: the report never checks NeedsDecoding and never sets colours or a font. I want one place in a document layer that prepares an entry (skip it if already decoded, apply optional colours and a font, decode) and one that also applies the matching section and returns the statement count. Callers then pick between the two, and neither includes apply_section or sstream.

In the report I fill an EntryInputs with only the decode inputs. I call OpenEntry when the override file was read and PrepareEntry when it was not, so statements stays 0 in that case. The body pointer is still looked up for the later output. One difference is that OpenEntry finds the section by model.Name(), not entry.name. The row is only chosen when entry.name equals the requested name, but I should still check that the model's name matches the directory name. A test should pin down the statement count with and without an override file. It should also check that a model already decoded is not decoded again. Separately, CFieldItem becomes FieldItem everywhere, including FieldItemChanges here.